While Brivanta's own panel is active, the application the user was working in no longer has an active window, so asking it for its focused window returns nothing and reading breaks. Brivanta should fall back to that application's window that was active last. To follow which window was active, there must be a way to open a plain connection to the accessibility bus, apart from a full reading session.

Right now `AtspiReading::open` does everything in one place. It makes a cancellable, opens the session bus under one `StopLink`, and asks that bus for the accessibility bus address. It rejects an address that cannot be used, then opens the accessibility bus under a second `StopLink` and wraps the result in an `AtspiReading` with the limits and the stop token. Nothing else can get a connection to the accessibility bus without also building a reading. To remember the last active window per application, something probably has to watch activation on its own connection, outside any reading. So I'm moving the connection steps into a static function that returns only the `GDBusConnection`, declared next to `open` in the header, and `open` just calls it and builds the reading as before.

Inside the new function a single `StopLink`, taking the token by move, covers the whole body instead of two scoped ones. The token goes in by value, so `open` can still move its own copy into the constructor. Failure handling stays the same: null with `failure` set when either bus cannot be reached, or when the address is unusable. Tests should check that `open` still fails in those cases, and that a stop request cancels the new function at either bus step. `AtspiElement` separately gains a `lastActiveWindow` path used by `focusedWindow`.